Mapping each preference kind to its C++ field type currently takes a primary template plus four explicit specialisations and a separate alias. That is a lot of scaffolding for a five-way lookup. It is hard to read at a glance, and it hides that the text kinds t and s share std::string. I want the mapping expressed compactly in one place, with the field types unchanged.

Today TPrefKindType<K> defaults to std::string, covering t and s. It is specialised for i (int32_t), e (uint8_t), b (bool) and f (double). TPrefFieldType<K> is an alias over its nested Type, and the VRL_PREF_MEMBER_X/N macros declare every catalogue field through that alias. Only the alias seems to be the real interface. I plan to replace the struct and its specialisations with a single alias built from nested std::conditional_t, which needs <type_traits>. A switch inside a constexpr function cannot return a type, and a lookup table of types would be more machinery than the code it replaces. With nested conditionals the mapping reads top to bottom, and the std::string fallback for t and s stays as the last branch. I will keep a short comment saying s is cut at 255 when stored.

Before removing TPrefKindType I still need to grep for any other use of it. Anything that names it directly has to move to TPrefFieldType. A test should pin the mapping with static_asserts using std::is_same_v: i to int32_t, e to uint8_t, b to bool, f to double, and both t and s to std::string. Even so, if a kind is added to the enum and left out of the chain, its quiet fallback to std::string is not something the test makes visible.